A member whose end shear is zero by statics, such as the free top of a wall's stem, gets a spurious midspan moment line in the pier results. This happens when K u returns that shear as tiny round-off, for example 3.9E-13. A shear that is only round-off should count as zero, so that no vertex falls inside the member, while real interior vertices near an end still print.

Today midspan_moment takes x = F22_i / w and reports a vertex whenever x is strictly between 0 and length. At a free end the true shear is zero, so the vertex belongs exactly at that end. Round-off of either sign in F22_i or F22_j then moves x a hair inside or outside the member. A line appears or not depending on the sign of the noise, whichever way the load acts.

I'll restate the test as both end shears pointing the way w does, each by more than a tolerance. The tolerance is 1e-6 of the member's force scale: the largest of |F22_i|, |F22_j|, |w| L, |M33_i|/L and |M33_j|/L, with the moments converted back via to_moment_units. I use a relative scale and not a fixed epsilon because units and load sizes vary, and large end moments must not hide real vertices. Dropping a vertex within a millionth of L of an end costs nothing, since its moment is the end's. The header comment needs the same rule. Tests should cover round-off of both signs, reversed load, units option 3, round-off at node i, and round-off beside big end moments. They should also check that vertices 1e-4 L and 1e-2 L inside an end still print with the closed-form moment.